The lab backend can already be scripted for registry, NetApi and WNet calls, but two local operations still ignore the script. The OS version is always taken from the operator computer's configured version string. Sleep always performs a simulated wait. Because of this, a test scenario cannot pretend the operator runs a different Windows version. It also cannot see or control a sleep, for example to make a wait report that it was cut short. The version query and sleep should follow the script whenever a script supplies an answer. Otherwise they should behave as they do now.

Today `LabLocal::getVersionEx` finds the operator computer and returns an empty `OsVersionInfo` if there is none. Otherwise it splits the version string at the first dot and parses the major and minor parts with `stoul`, returning the partial info if parsing throws. `LabLocal::sleep` is a single call to `lab_.simulatedWait`. Neither path consults `lab_.script`. The other backends are being taught to go through `scripted(...)` before their normal simulation, so these two are the remaining gaps on the local side.

For the version, the script only needs to supply a fixed value, so a plain override is enough. If the script holds a local version, I return it at once, before looking up the operator computer. That means a scripted version works even in a lab with no operator computer configured, and it skips the parsing and its failure cases. If the script has nothing to say, the existing derivation runs unchanged. I prefer this to routing the version through `scripted`. That helper yields a status, and a version query has no status to report.

Sleep does fit the `scripted` shape. It is an API-like call that a journal would reasonably record, and the script may want to decide its result. I guard it with `lab_.script.active()`, as the registry code does. This avoids formatting the duration when no script is running. I pass an empty target and a null computer, since sleep is not aimed at any machine. The detail is `duration.count()` as a string, in milliseconds. `sleep` returns a bool while `scripted` yields a status, so the mapping is: status zero means the wait completed, and any nonzero status means it did not. If `scripted` yields nothing, probably because no rule matched, I fall through to `simulatedWait` so unscripted sleeps still advance the simulated clock. A zero-length sleep goes through the same path and is recorded as "0".

While I am in the file I also rewrap the long lines to the narrower width the sibling backends are moving to. That covers the `minorVersion` assignment, the two `findKey` calls in `expandEnvironmentStrings`, the loop over environment values and the `find_if` lambda. These are layout changes only; behaviour stays the same. The script object presumably needs a `localVersion()` accessor returning an optional `OsVersionInfo`, plus a way to set it. That still needs a look wherever the script type is defined.

Tests should check several things. A scripted local version is returned exactly, including when the operator computer is missing or has an unparsable version string. Without a scripted version, the result matches the parsed operator version as before. With a script active, a sleep is routed through the script with the millisecond count as detail. A scripted zero status makes `sleep` return true, and a nonzero status makes it return false. With a script active but no matching entry, or with no script at all, `sleep` still delegates to `simulatedWait` and returns its result.